The program is meant to speak Chinese whatever locale the operator starts it with, but GTK's own texts do not follow. The file choosers' buttons and labels appear in the operator's language, and in English when no LANG is set at all, such as from a login shell. An operator's LANGUAGE list wins over everything. The file type descriptions come out in that language too. System error texts shown in those dialogs can turn into question marks under a plain C locale. GTK's texts should be Chinese as well, while numbers stay in the C form and the rest of the operator's locale is left alone.

Today set_up_program_language calls wxUILocale::UseDefault, forces LC_NUMERIC to "C", and loads wxWidgets' Chinese catalog. That covers the toolkit's own texts, but GTK looks up its strings with gettext under the process's messages locale, so the file chooser follows whatever LC_MESSAGES and LANGUAGE say. The header comment even describes this as intended ("the system's locale for the toolkit's own texts"). That no longer matches the goal.

I'll add a separate use_messages_locale(name), called with "zh_CN.UTF-8". It sets LC_MESSAGES rather than LC_ALL, so time and collation keep the operator's values and LC_NUMERIC keeps "C". Setting LC_MESSAGES alone is not enough, for two reasons. First, gettext converts translations into the LC_CTYPE character set, so under C the Chinese would degrade to question marks. When nl_langinfo(CODESET) isn't UTF-8, I'll try "C.UTF-8" first, since it classifies ASCII like C, and fall back to the named locale itself. Second, gettext prefers LANGUAGE, and GLib picks description languages from the environment. So I'll set LANGUAGE to the name cut at the first '.' or '@', here "zh_CN". If the messages locale isn't installed, or no UTF-8 ctype can be had, I'll restore both previous categories and return false without touching LANGUAGE, so GTK quietly keeps its texts.

The test should cover three sessions: no LANG, a LANGUAGE of "en_US:en", and LANG=C.UTF-8. It first checks that g_dgettext("gtk30", "_Cancel") is still English, then checks the Chinese translations after set_up_program_language. It also pins g_get_language_names()[0] to "zh_CN", strerror(ENOENT) in Chinese, CODESET UTF-8, LC_NUMERIC "C", and LC_TIME and LC_COLLATE unchanged. A further case passes a locale that isn't installed and expects false with LC_MESSAGES, LC_CTYPE and LANGUAGE untouched. At the end it restores the environment.